A SQL query can return the same column name twice, as in SELECT a, a. The SQL transformer passes that frame on, and the schema and formatting steps then read ambiguous columns. Such frames should be refused at once, with a clear error that names the transformer.

Today the SqlTransformer reads the result of read_sql_query and hands the frame straight to DataFrameSchema's get_formatted_data_and_schema. It fills column_map from the builder when that map is empty. Nothing stops a query that names one column twice. In pandas, selecting such a label gives a frame instead of a series, so the later steps probably fail in confusing ways or build a wrong column_map. The other transformers are getting a shared require_unique_columns check from column_checks.hpp, so I use that same helper here. An ad hoc check in this one file would give a different message from the rest.

I call it with only the name and the frame, with no column subset, because the builder reads every column of the result. I place it right after the query and before the builder runs. A test should run a query with a repeated column and expect an error that names SqlTransformer. A second query with distinct columns should still produce the schema and column_map.